When a build that signs with a key held in a PKCS#11 token is killed partway through signing, nothing currently checks what becomes of the token or the signer processes. A killed build must leave the token unchanged, with the signing key still present. Any signer it started must also run to completion and exit rather than hang. Users abort builds often, by Ctrl-C, CI timeouts or OOM kills. If an interrupted signing step could damage or empty the token, or leave processes behind, that would be a serious and hard-to-diagnose failure. The token-signing test should cover this.

The SignedWithAKeyInAToken test builds with a token-held key and checks that the PIN does not leak into outputs. It then checks refusals: a wrong PIN, a missing object, a PIN placed in a URI. It never interrupts a build mid-signature. I want to kill the build at several points during signing and then confirm two things: every signer has exited, and the token still lists the private key.

I start the medium binary directly with posix_spawn rather than through the usual build helper, because I need its pid to SIGKILL it. The arguments come from BuildArgs pointed at a separate "killed" root. The environment is explicit: PATH, SOFTHSM2_CONF and ZORVEX_SIGN_PASSWORD. To find out when signing has started, I scan /proc for any process whose cmdline contains that root path. That matches the signers the build spawns, and probably the build itself too. The loop polls until one appears, and it also watches with waitpid WNOHANG so that a build that finishes early fails the test instead of spinning forever. Once a signer appears I sleep 3·round ms, for round 0 through 7, which spreads the kill across the signer's work. After that I kill the build and reap it.

Signers may outlive the parent, and the claim to test is that they finish instead of hanging. So I poll up to 500 times at 20 ms, about 10 s, until none match, and fail with "a signer never ended" if any remain. Then I run pkcs11-tool, logged in with the PIN, to list private keys and grep for "signer". A nonzero exit means the token lost its key. SCOPED_TRACE labels each round with its delay. For this to pass, the product side must keep signers from deleting or rewriting token objects when their parent dies. That needs a look.